When a search runs within a year or a month of it, the period's completed jobs are read once and kept in memory so that the pages and the totals can be filtered quickly. Today that read asks the database to sort every job of the period into page order, which costs a full sort on large shops. The totals over those kept jobs are also added in page order, not in the order the unsearched sums read the rows. The read should stay cheap, and the pages should keep exactly their present order, including ties on the same date and dates stored without a time.

Today searchedPeriodJobs builds its query from the quotes, quoteJoins() and kCompletedJobsWhere, narrows it with completedJobsFilter, and then appends kCompletedJobsOrder. Each row goes into the kept PeriodJobs in that sorted order. PeriodJobs::rowids walks m_jobs in storage order to cut a page, and queryCompletedJobsTotals adds the amounts in the same order. So one ORDER BY sets both the page order and the order of the sums. That ORDER BY is what I want to drop. Without it the rows probably come straight off the covering index of the completed jobs, as the unsearched sums read them, with no temporary sort. The search totals are then added in the same order as the plain totals.

The page order still has to come from somewhere, so I sort in memory after the read. I add kJobDate as the second selected column, which moves every later column index up by one. PeriodJobs::append takes the date and keeps it in m_dates. A new finish() fills m_pageOrder with positions, sorts them by date descending and then by rowid ascending, and frees the dates. rowids() walks m_pageOrder instead of m_jobs. I considered sorting m_jobs itself, but then the sums would follow page order again and lose the point. A separate index of quint32 positions is small, and bytes() has to count its capacity.

The comparison has to match what SQLite does with the BINARY collation. That collation compares bytes like memcmp, and a shorter prefix sorts first. std::string::compare does the same, so a date without a time sorts before the same day with a time, and in descending order it comes after it. Equal dates fall back to rowid. I believe kCompletedJobsOrder is date descending then rowid ascending, but I still need to check that, because the in-memory sort must reproduce it exactly. I read the date with row.text(1) and no null check. That is probably fine because the completed-jobs filter should exclude rows without a date, but it needs a look. The comments in queryCompletedJobsTotals also need updating: the kept jobs are now summed in the order they were read, and the all-time path sums vehicle by vehicle instead of in date order.

The test shop needs many jobs on the same date and some dates stored without the time, so that ties and the prefix rule both come into play. The test should pin that searched pages across several pages list the same rowids, in the same order, as the unsorted SQL path with its ORDER BY. It should also check that the totals for a searched year or month still agree to the cent.